The test helper for picture comparison carries more surface than it needs. Besides copying a whole picture onto a canvas at an offset, it has a second routine that paints a solid rectangle, and the join-document tests use that routine only to draw the gaps between cells. I want the helper trimmed to a single way of placing pixels, so there is less test scaffolding to read and maintain. The expected images in the join-document tests must stay exactly as they are, and the assertions must stay just as strict.

Canvas in this test file has a Put that copies another Canvas into place row by row. It also has a Fill that loops over a rectangle given as x, y, w, h and writes one PixelValue into every pixel. Fill's only job is drawing the gap strips in WorkedExampleRightRightBelow, WorkedExampleWrappedAt150 and FittedBoxesKeepTheirBackground. Canvas can already be built as a solid block, as in Canvas(184, 104, BackgroundPixel). So a gap strip is just a small canvas of GapPixel put at the same origin, and Fill duplicates what Put can do.

I will delete Fill. Each call becomes Put(Canvas(w, h, GapPixel), x, y). The x and y move from the first two arguments to the last two. For example, the vertical strip of 4 by 70 at (100, 0) becomes Put(Canvas(4, 70, GapPixel), 100, 0). The horizontal strips at (0, 70), (0, 50) and the 4 by 100 strip at (100, 0) convert the same way. The main risk is swapping width and height or dropping an offset, so I will check each call against the EXPECT_CELL rectangles near it.

Put writes every source pixel into the target, and a freshly built strip has no other value in it. So the filled pixels should come out the same as with Fill. The order of drawing is unchanged, which keeps any overlap behaving as before. I will also convert FittedBoxesKeepTheirBackground the same way: it already puts a temporary Canvas(resized), so building a temporary strip fits the way the file already works. Any other user of Fill elsewhere in the file still needs checking before the routine goes. The existing Shows comparisons are the test: if they still pass, the rebuilt expected images match what they were.